The local backup engine tests and the encrypted backup tests each carry their own copy of the same helpers: reading a file's bytes, taking a full snapshot of a folder's state, and running a whole scan through the scan session. The copies have already drifted apart. One scan runner takes a password and the other does not, and their comments differ. Fixing one copy does not fix the other. Both test files should use one shared set of these helpers, so that every engine test checks "the backup was left untouched" and "a full scan ran" in the same way.

Right now this test file defines three things in an anonymous namespace. ReadBytes slurps a file in binary mode. Snapshot walks a folder recursively and, for each entry, records a string built from lstat (mode, size, mtime seconds and nanoseconds), plus the bytes for regular files, keyed by the relative path. SessionScan builds a CScanSession with the local backup engine, the given reader and SplitAppFiles, and its Run selects the backup, starts a ScanSourceBackup scan, waits, and returns Start's code. The encrypted backup tests have a near copy of the same three. The difference is that their SessionScan::Run takes a password and calls SetPassword before Start. Their Snapshot body matches this one, and only the comments differ.

The real need is one definition. These helpers hold the claim that a scan leaves the backup folder exactly as it was. If the two copies ever diverge in what Snapshot compares, one suite would be weaker than the other without anyone noticing. I'll move them into a header-only test utility in a nested salvora::testing namespace and make every function inline, so that several test translation units can include it without ODR trouble. Each test file then brings the names in with using-declarations. That keeps every call site unchanged: Snapshot(dir), ReadBytes(path), SessionScan scan(reader).

The one design point is how to merge the two Run signatures. I'll give Run a defaulted password argument, an empty std::u16string, and always call SetPassword. The encrypted tests keep passing a password explicitly. This file's calls, Run(info), keep compiling. It does change behavior in one small way: the plain-backup path now calls SetPassword with an empty string where before it never called it. I'm assuming an empty password means "no password" in the session, but I should check what SetPassword does with an empty string before relying on that. I prefer the default over two overloads or two structs, because a second type would bring back the very split I'm removing.

The header needs its own includes so it stands alone: sys/stat.h for lstat and S_ISREG, filesystem, fstream, iterator, map, memory and string, plus the session, the local backup engine declaration and the file classifier for SplitAppFiles. Both test files add the include. Anything they included only for these helpers could probably be dropped, but I'll leave that to a later pass. WriteBytes stays local here because the encrypted suite doesn't share it. Snapshot keeps using st_mtim and lstat, so it stays POSIX-only as before. The test target probably needs the new header visible on its include path. Since it sits next to the other backup headers, that likely already works, but it's worth checking in the build files.

While I'm in this file, a formatter pass rewraps a few spots with no change in meaning. That covers the WhatsAppAttachments step entry in the progress test, the comment alignment in the Moment observer, and the split string literal for the mp4 header, which still has a length of 12.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing test in both suites still compiles and passes unchanged. In particular, the end-to-end scans that compare Snapshot before and after must still see identical maps, and the encrypted scans must still reach the decryptor with their password.